Teachers have no way to turn their own word list, such as a CSV file, into a subject from the custom-subject editor. Today the platform can only ask the user where to save a file, never which existing file to open. Reading a teacher's list needs that open step, and it has to be testable without a real dialog.

The dialog seam has only Save_File_Name. The desktop version opens Qt's own non-native dialog in the documents folder, or the home folder when there is none. The fake platform in the test header answers it from the saveAnswers queue, and an empty queue means cancelled. The word-list window needs to choose an existing file. So I'm adding Open_File_Name(title, filter) to the seam and to every implementation, rather than reusing the save call, which accepts any file name and adds a default suffix.

In this fake header I declare the override and give it its own openAnswers queue next to saveAnswers. That way a test can queue save and open answers independently and in order. When openAnswers is empty the result is an empty string, which reads as cancelled, the same as for save. The other seams need the method too: NoDialogs returns an empty string and FileDialogs opens an existing-file dialog. A test should queue a CSV path in openAnswers and drive the word-list window by keyboard. It should check that the title comes from the file name and that the subject appears in both trees.